Two faults in the stage flow need fixing. When the hero clears the fifth stage, the battle begins, but the rest of that timer tick still runs as a maze frame. The time limit steps down even though the maze is over, and the hero's power is taken from that limit. Separately, if the screen surface is gone, the stage start, stage clear and game over screens still try to draw and then wait for a key, and the game hangs or fails. Each screen should instead record its state and stop.

Today a full tick of Timer1Timer reads input and calls maze_move. When maze_move reaches the goal on stage 5, it moves into the battle: stage_no becomes 6, game_mode becomes 5, and hero_power is set from time_left. The tick then carries on with the rest of the maze frame, including the time step, so time_left changes after the battle has begun. The existing test hides this because it calls Input1.Update and maze_move by hand rather than running a tick. I will make the tick check whether the mode changed during the move and return at that point. I am not patching the time step alone, because any later maze work in that tick (drawing, checks) is just as wrong once the battle owns the screen.

For the screens, stage_start, stage_clear and game_over each draw and then poll the keyboard. With Screen1 finalized, they should do only the bookkeeping that does not depend on the display, then return. stage_start sets game_mode to 1 and puts the hero at 1,13, but it leaves time_left alone, since the limit belongs to the shown screen, and it does not enable Timer1. stage_clear sets bgm_no to 1, keeps stage_no as it is, and leaves the timer off. game_over sets bgm_no to 2, records cont_stage and returns to mode 1. I still need to confirm where each routine currently disables the timer, so that the early return still leaves it off.

The tests should drive a real Timer1Timer with up, Z and X all pressed during polling, and check that time_left stays 260 while hero_power is 260. For the surface case, setting poll_limit to the current keyboard_reads count makes any wait for a key throw, which pins down that no polling happens.